The document has no undo. A slip like deleting the wrong person, an unwanted edit, completing the wrong task, a File > Compact or a whole import can only be fixed by hand or by reopening the file. I want Edit > Undo and Edit > Redo covering every record operation. An import or other batch should count as one step. After undoing or redoing, the view should show the record that step touched. The modified flag must clear again when undo returns to the saved state. An edit that changes nothing should leave no step, and synchronizing should not leave steps that lead back across it.

Today every mutating call on PimDocument changes m_records directly and then calls Changed(). Changed() sets m_modified and notifies the observers, unless a batch is open, in which case it sets m_batchChanged instead of notifying. DocumentBatch saves the Position() of the three record collections so Cancel can roll them back, and End notifies once if anything changed. Nothing remembers what an operation did once it is finished, so there is nothing to step back through.

One obvious route is to reuse the Position/RollBack mechanism the batch already has. That only unwinds the open batch, though; it cannot go forward again or reach past earlier steps. Snapshotting PimRecords per step is the other easy route, but an import of 100,000 records of each kind would double the heap. So I record per operation only what it did. For an add I keep the new id. For a change I keep a copy of the record before it. For a removal I take the node out of the collection with Take and move it into the step, so nothing is copied. UndoStep::Flip then swaps that state back and forth. The open operation's step lives in an optional m_step, created on demand by Step(name). Changed() pushes it onto m_history when no batch is open, and a batch shares the same step with whatever runs inside it. This means addTo and replaceIn go away in favour of member templates, ChangeIn and RemoveFrom, that can reach the step.

CompleteTask and TurnOffReminder now have to find the record first, so the step can save it before m_records changes it. RemoveOldTasks can no longer delegate to m_records.RemoveOldTasks, because the removed nodes must land in the step. I collect the ids of done tasks due before today first and take them afterwards, so I don't mutate the map while iterating it. That condition has to match the one in PimRecords; I should check it still does. Two changes keep no-ops out of the history. ChangeIn returns true without a step when the stored record already equals the new one, which is what happens when an editor's OK changes nothing. ChangeUser returns early when the user is unchanged, so it no longer marks the document modified in that case.

Batches get a kind. A user step pushes its accumulated step at the outermost End. A Synchronize batch clears the history if it changed anything, since old steps would no longer apply to the merged records. An Upkeep batch restores m_modified to its earlier value. I should check whether discarding its step can leave earlier steps inconsistent. Cancel must also roll the step back to the position the batch started at, so the step doesn't describe changes that never stand. Undo and Redo refuse while a batch is open. After a flip they set m_modified from AtSavePoint, notify once, and return the step's Target.

Other pieces have to move with this. PimDocument.h needs the history members and the new SetModified: false marks the save point, true forgets it. There are new UndoHistory and UndoStep files, RecordCollection needs Take and a Node type, and records need equality. DayViewController needs Undo and Redo that refill the lists and select the target's date and row or the person. A benchmark should time undo and redo of a 300k-record import and show the heap barely grows.

Tests should cover the following. Each operation undoes and redoes to equal records. A batch undoes as one step, and Cancel leaves no step. An unchanged edit or user change adds no step. Saving and then undoing and redoing returns modified to false at the save point. A Synchronize batch clears the history. Undo with a batch open returns nothing. Compact undoes all its removed tasks at once.